On Windows, saving over a file marked read-only is refused, but the user only sees the system's generic permission error ("Keine Berechtigung"). They should be told plainly that the file is write-protected. The old file must still stay untouched, keep its read-only attribute and leave no stray files.

Today the refusal on Windows happens when the system itself rejects the replace. So `replaceFileBytes` passes on whatever reason the OS gives, and the test pins "Keine Berechtigung". That text does not tell the user that the file carries the read-only attribute. I could map access-denied errors to a write-protection text, but access can be denied for other reasons, such as ACLs or a file another program holds open. That mapping would mislead. The better spot is `resolveLinks`, which already reads the attributes of the final, non-reparse-point target. There I mark the result as write-protected when it is a regular file with `FILE_ATTRIBUTE_READONLY`. I leave directories out, because Windows sets that flag on folders for unrelated reasons.

The replace path still needs a look. It has to check that mark before writing anything and return the dedicated reason from the texts module. The test then expects that reason instead of the system's string. It keeps checking that the result fails, that the contents stay "old", that the read-only bit survives and that the directory holds exactly one entry. I also tighten the comment, since the reason is no longer the system's.